A merge of reads that have no manifests knows neither the flash nor the chip. Yet the manifest format forces a value for flash, chip ID and chip name, so such a merge would have to write made-up values. Those values would later mislead the chip-mismatch warning on write and verify. Flash, chip ID and chip name should each be optional in the manifest. When unknown, they should be left out rather than invented, read back as absent, and ignored when checking chips.

A failed manifest write should also say why it failed. It must never remove a folder that happens to carry the draft's name. There should also be a way to drop a stale manifest so it does not sit beside a new dump.

Today `ManifestText` always emits `flash`, `chip_id` and `chip_name`, and `ParseManifest` always demands them through `UnsignedField` and `TextField`. The `DumpManifest` fields are a plain `int`, a `std::uint16_t` and a `std::string`, with defaults of 0, 0 and empty. Any producer that does not know them must fill in those defaults. A merge of reads without manifests is exactly such a producer. A chip ID of 0 written that way would later make `CheckManifestOf` warn that the dump came from chip ID 0000, which is noise at best.

The header is turning those three fields into `std::optional`. That leaves this file to follow. On writing, each key is emitted only when the optional holds a value. On parsing, each field is read only when `object.contains` the key. A key that is present is still validated by the same helpers with the same limits. So a malformed value stays an error, and only absence becomes legal. I prefer this to a sentinel such as 0xFFFF for "unknown", because a sentinel is exactly the made-up value the header comment now rules out. `first_sector` and `sectors` stay mandatory, since every dump knows its range.

In `CheckManifestOf`, a manifest with no chip ID has nothing to compare, so it should not warn. A present chip ID with an absent chip name should still warn, but without the parenthesised name rather than with empty parentheses.

For the write path I want to reuse `WriteFileAnew` from `dump/DiskFile.h` instead of the inline `ofstream`. It returns a reason string, which I can append to the "Cannot write file" message, so the user learns why. The draft name may already be taken by a directory or a link. So on failure I remove the temporary only when `symlink_status` says it is a regular file. A folder of that name is not mine to delete. Whether `WriteFileAnew` itself refuses to follow links or overwrite folders still needs a look in DiskFile. The rename-into-place step stays as it is, so a manifest is still whole or absent.

`RemoveManifestOf` is a small companion. It removes NAME.json by name, which removes a link itself rather than its target. It ignores errors, as the header promises that what cannot be removed stays. A producer that writes a new dump without a manifest, probably the merge, can call it so an earlier dump's manifest does not linger beside it.

Elsewhere, the merge code compares manifests only on what both know: flash and chip ID only when both are set, and range always. Any other consumer that dereferenced `chipId` or `flash` directly must now handle the optional, which needs checking across the project. Tests should pin down four things. A manifest written with unset fields omits those keys and parses back as unset. A present but out-of-range `chip_id` is still rejected. No warning comes from a chip-less manifest. The warning text with and without a chip name matches. The merge tests already exercise a read whose manifest has no flash. A failing write with a directory at the draft name should leave that directory in place.